When an approved publication finishes, the execution's status update and its receipt are written separately, after the account's lock has already been released. A read-back or another publication of the same account can slip in and claim the same work. Two executions can both end up holding one work id. A failure between the two writes leaves an execution marked verified with no receipt naming its work. The outcome should be written as one step while the account is still locked, and a work already held by another execution must never be taken. When a possible work is left unclaimed, the owner should see the reason in the receipt.

Today `approve_publish_execution` takes the account lock inside the lambda that wraps `execute_approved` and lets it go when that lambda returns. Only afterwards does it call `update_execution_if` to move the execution to `verified` or `submitted_unverified`, then `record_receipt` with the evidence text. Those are two separate store calls made with no lock held. The resume path now weighs works by facts it reads under the same account lock, and it writes its outcome before releasing that lock. A publication that drops the lock early defeats this. A read-back can run in the gap and see a work that no receipt names yet, so it takes that work too.

The first fix is to take `flow.account_locks().lock(execution->account_id)` at function scope, so the lock covers the write of the outcome and not just the platform run. Moving only the update under the lock is not enough. If the update succeeds and the receipt insert then fails, the execution is left claiming a work that no receipt names. Nothing in the database stops two executions of one account from both recording the same work id either. So the update, the receipt and the work claim go through the store's `record_execution_outcome` in one IMMEDIATE transaction. The `work_claims` table is keyed on account and work and refuses a second owner.

A take-over may land while the publication is running, in which case the status update matches nothing. The existing comment says the take-over stands and the receipt still records what the platform was given. To keep that behaviour I set `receipt_whatever_the_status` so the receipt is written even when the status update matched nothing.

The refused claim is the new edge case. If `work_held_by` comes back set, the database already knows this work as another execution's, whatever the read-back reported. The store is meant to roll back that attempt, so no receipt names the other execution's work. I then drop the work id and set the status to `submitted_unverified` with the submitted steps. The evidence names the work and the execution holding it, and I record the outcome a second time. The function must then return no work id, so `work_id` is reset before the `ApproveOutcome` is built. If that second write fails, it is reported as a store error like the first.

The evidence text also needs to say more. The executor's read-back can see a work that might be this one's but cannot tell it apart from another publication of the title. In that case the owner should learn why the execution stays unverified. I pass a `review_notes` vector into `SubmitMarkScope` so the read-back can leave its reasons there. When there is no work id and notes exist, they are joined into the "未回读到作品" message with a small `join` helper. The verified wording and the plain unverified wording stay as they are.

Tests should cover several paths. An approval whose read-back returns a work id already claimed by another execution must end `submitted_unverified`. Its receipt must carry no work id, the evidence must name the holder, and the returned outcome must have no work id. An approval that produces review notes must show them in its receipt evidence. An approval whose execution was taken over mid-run must still get a receipt while the status stays the take-over's. If the receipt insert fails, the execution must not be left verified. How `SubmitMarkScope` fills the notes, and whether other callers of it need the new argument, still needs a look.